When a patch is nothing but whole voices, the generator still produces sound one sample per call. Each call goes back through the full per-sample path, and the voice lanes write their state out and read it back in every time, even while every voice is steady. We want the host to be able to ask for several samples at once and get the same bits as calling evolue() that many times. That would cut the per-sample overhead for voice-only patches.

Today evolue() runs one sample of the whole patch. For a graph of whole voices alone (voices_only_), evolve_voices() calls voice_kernel_ (voice_lanes_4 or voice_lanes_8, picked in prepare_voices by lane width), steps the amplifiers that are left, and sums the products in order into OUTL. The lanes header now offers voice_run_4 and voice_run_8. They keep each lane in registers for up to kVoiceRun samples and return false when a voice is not steady. I add a voice_run_ pointer next to voice_kernel_. prepare_voices resets it along with the kernel and sets it to the same width. Then I add evolue_frames(out, frames). Its first sample is always a plain evolue(), so retunes and non-steady steps happen exactly as before. The remaining frames-1 go to one call of voice_run_ when the graph is voices only, the pointer is set, the count fits kVoiceRun and the run succeeds. Each sum becomes OUTL before get_OUTL() so output post-processing stays the same. Otherwise it falls back to calling evolue() in a loop, and frames == 1 returns early. frames_at_once() tells the host the limit.

The test must pin down bit equality across widths with chunked calls. A voices-only patch run at 25 samples a call, with UNTRIG and prepare() at chunk boundaries, is hashed alongside the object state. The sine kernel and TEV_LANES restore has to move after the loop, because prepare() during play reads them.